Today the program always opens the database by its fixed file name in the current directory, and it finds help relative to the application directory. That fails for an installed copy and for anyone who keeps more than one database. I want to be able to choose which database a run opens, with `--database` or from config.ini. Help must still be found, and the main window should show which database is open.

MainWindow hard-codes the database in one place and the help location in two. closeDatabase seals the header of `DataModule::kDatabaseFileName`, so once the database can live somewhere else, sealing would touch the wrong file or report it missing. The field selection dialog and openHelp both get `m_session->appDir`, which is wrong once the help file sits in a shared data folder apart from the program. DatabaseStart is being changed to resolve a location: app dir, database file and help dir. It will store the database path and help dir on the Session, so the window can read them from there and does not need to resolve them again.

So in closeDatabase I seal `m_session->databaseFile`, which matches what DatabaseStart's closeAndSeal will do. HelpPage::open and FieldSelectionDialog get `helpDir`. In the constructor I append the database path to the title that setupUi gave the window. I only do this when there is a session and the path is not empty, so a window built without one keeps its plain title. The startup test should pin the title as "Waylark - " followed by the database's absolute path. That probably means DatabaseStart stores an absolute path, which still needs a check. Other users of appDir for help, and any other remaining `kDatabaseFileName` sealing, also need a look.